The metrics endpoint misreports the cell in two ways. When an instrument's exchange fails in a cycle, the sensor voltage and the pump current and voltage are published as 0, which reads like a real measurement. A run that an error ends also shows as stopped, as though Stop had been pressed. A monitoring system needs to know when a value is missing. It also needs to tell an operator stop apart from a failure, so missing readings should be absent and an error-ended run should still count as running and be counted as an error.

At present NoteMetricsCycle copies ThreadData.Channel2Voltage, SMUCurrent and SMUVoltage straight into the snapshot. When a cycle's exchange fails, those fields hold the 0 that the row gets, so the metrics publish a 0 that was never measured. The snapshot fields are already optional, so I can leave a reading out: I wrap each one in a small lambda that keeps the value only when its instrument's problem is engaged and empty, and gives nullopt otherwise. That test is already written inline in ProgramCyclePresented and again in ExchangeFailed. I'm pulling it into one ReadingMeasured helper next to ExchangeFailed, so the three places can't drift apart. The SMU's problem decides both pump values, and the DMM's decides the sensor voltage.

Running is now taken from Timer1->isActive() in MetricsSnapshot. That goes false when StartCycle's catch stops the timer, which makes an error look like a Stop. I'll stop deriving it there. Instead I'll set fMetrics.Running on Run and on Stop, and also in the CheckBox2 handler that starts and stops the timer, and publish each time. The catch keeps Running as it is and bumps a new RunErrors count. A window test should pin this down: a Stop makes Running false. A failed start, forced by nulling the multimeter, leaves Running true with RunErrors at 1 and the "Exception in CML thread!" message. A later Stop then clears Running. The snapshot comments need updating to match.